Wiping the page outside the chart square and redrawing the frame only happens inside the observing-form printout. Other printouts that draw the chart need the same cleanup, so a stray white text cell doesn't punch a hole in the frame. This should be one shared routine, not a copy per page kind.

Right now blankMargins lives in the anonymous namespace, so only code in this file can call it. It sets the brush to white and uses PrintMargin and a side of Round(5000 × PrintFactor) to cover everything outside the chart square out to (w1, h1). Then it calls DrawFramePrint again, because a white text cell crossing the chart edge would otherwise leave a gap in the frame. Other page kinds probably want exactly this step after DrawChartPrint. Copying it would let the margin arithmetic drift between copies. So I'm moving it out of the anonymous namespace, naming it BlankAroundChart, and declaring it in the header next to PrintChartHeader. The anonymous namespace closes before it and reopens for drawPage.

The body stays the same, and drawPage keeps calling it in the same order: chart, blank, black brush, form. It still leaves the brush white, so any caller has to reset the brush, as drawPage already does. A test should check that pixels just outside the square are white after the call and that the frame line is fully present even when a white cell overlaps it.